Under Wine, closing a modal form through the window manager can let a click or key press made on a disabled owner window during the modal loop reach that window after it is enabled again. Input made while the application was disabled should never act once the form closes.

Right now, when ShowModal's loop ends, I peek and remove WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST messages for each window in disabled.windows, then re-enable them. This has gaps. Non-client messages such as WM_NCLBUTTONDOWN fall outside those ranges, so a press on an owner's title bar survives. The purge also only catches what is already in the queue when it runs. Probably Wine can deliver a stale press after that point, and the window then takes it as its own. Filtering by window and range seems the wrong axis.

So I filter by time. I record GetTickCount() before re-enabling and ask IgnoreInputMadeBefore to drop any input whose MSG time is earlier, wherever it arrives. That helper, and the check in the message dispatch that uses it, still has to be written. I need to handle tick wraparound by comparing with a signed difference. I also need to decide whether input stamped in the same millisecond counts as stale. A test should queue a click on a disabled owner, end the loop with a close request, and check that the click is dropped while later input still gets through.